Every frame, the star map view checks whether the map changed by hashing every system's positions, kinds and classes. On large maps this costs time in each frame, only to learn that nothing changed. Labels also reset on a fingerprint that ignores route edits other than count changes. The view should instead rebuild its layout and label fading only when the document actually changed.

Today CStarMapScene::Layout calls StarMapFingerprint over all of doc.systems each time it is called, and compares the result with m_fingerprint, using m_bHaveLayout to mark the first build. FadeLabels mixes that fingerprint with doc.routes.size() to decide when to clear m_fading. So an edit that changes a route without changing the route count leaves faded labels keyed to indices that may now name other routes. The hash is also a walk over the whole map every frame. CTeskDoc is getting a Revision() that changes on every edit, undo, redo, Clear and file read, so I can key the layout on the revision plus the flat switch, stored as an optional LayoutKey with a defaulted equality. The empty optional covers the first call, which replaces m_bHaveLayout. The fade check becomes a plain compare against m_fadeRevision.

Revisions are never shared between different document states. Only a copy shares its original's revision, and a copy draws the same. So switching documents cannot wrongly reuse a layout. StarMapFingerprint and its Mix and Bits helpers go away. CTerritoryScene gets the same kind of guard. Tests should check that each history step, Clear, ReadStarMap and ReadRoutes produce a revision never seen before.